Printing covers, especially a jewel-case job with several large pictures, can take a noticeable moment, and nothing tells the user that the program is busy. While the job is being written, the pointer should show as busy. It must return to normal afterwards, including when printing fails.

Today printCovers asks for paper unless it is printing to a file. It then looks through slots 4 to 10 for the first ticked one and prints that slot alone with printSingle. If no such slot is ticked, it falls back to printJewelCase. The only outcome it keeps is whether the document ended, and it uses that to report a missing file. The pointer never changes during any of this. I want the busy pointer to cover the whole writing step. So I wrap both branches in a scope that calls QApplication::setOverrideCursor(Qt::WaitCursor) before the work and restoreOverrideCursor after it. The paper dialog stays outside that scope, so the user never answers a question under a busy pointer.

Neither printSingle nor printJewelCase exits early. A failure only leaves `ended` false, so a plain restore after the work is enough. An RAII guard would also work, but it isn't needed here. A test should record inside the printer's endDocument whether the wait cursor is up. It should then check that no override cursor is left afterwards. It should repeat that check after a single-cover job whose end document fails.